The Monday-night page (mnf.htm) can only be written after the page's own module has installed a writer. Until then, a site build reports that the page cannot be written. It should always be writable from the table. It should also use the picture and transition stored in the design settings, so the web page manager's button and a site build produce the same page.

Today the site page table's row for kMondayNightPageFile calls a writer held in a static function object that SetMondayNightPageWriter fills in. If nothing has installed it, the row returns a failed result, so whether the page gets written depends on what ran first. I am dropping that hook. The row will load the design settings itself through LoadDesignSettings, into a scratch SiteBuildState. It then calls WriteMondayNightPage with design.MNFTrans and design.MNGraphic. The setter and its header declaration go away, and any caller of the setter still needs a look.

In frmWebManager, loading the site state currently takes two steps: the membership flags and then SetAllWeeks. I am moving these into one shared LoadSiteBuildState call from SitePieces.h, so the manager and other code paths probably prepare the state the same way. A test should write mnf.htm through StandardSitePages() with MNGraphic stored as "0" and as "1". It should check that mnf_logo.gif appears only for "0".